Each client protocol a modem's port can speak (today a raw byte stream and Modbus TCP) is described piecemeal across the code. Its name in the devices file, its caption in the add-device dialog, its framing, its client limit and its answer-size limit each live in a different place behind hard-coded two-way choices. Adding a protocol, or checking that one is fully wired, means hunting through all of them. I want each protocol described once, in one place, with everything else following that description. The devices file format and behaviour for existing files must stay unchanged, and tests should cover each protocol.

Today `Port_protocol` and `port_protocol_names` sit in the shared header. The file loader loops over a literal `{raw, modbus_tcp}` list to match the `protocol=` word. The saver writes the attribute only when the protocol is not `raw`. The dialog keeps its own `caption_protocol_raw` and `caption_protocol_modbus_tcp` and picks one with a ternary. `make_framing` in the TCP server branches on `modbus_tcp`. The unsent-answer limit picks between `Modbus_tcp_framing::max_request` and a local `max_raw_answer` of 65535. The client cap comes from `framing->max_clients()`. Every one of these is a two-way decision written out by hand, so there is nothing that forces them to agree.

My plan is a protocol table in its own core header. It has one row per protocol, in enum order, carrying the enum value, the file name, the caption, the client limit and the largest answer. It also gets a `default_port_protocol`, a count and a lookup by protocol. The loader iterates the rows and the saver compares against the default. The dialog fills its combo box from the rows and maps the current index straight back to a row, so it no longer needs item data. The server reads `max_clients` and `max_answer` from the row. I considered keeping the per-framing virtuals, such as `max_clients()`, and just adding more of them. But the dialog and the file code have no framing object, so a plain table is the one thing all of them can share.

Framing classes cannot live in a core table without dragging the server into it. So the server keeps its own array of maker functions in the same order, guarded by a `static_assert` against the count. That way a new row without a framing fails to build rather than misbehaving.

The Modbus client limit is a setting, `modbus_max_clients`, not a constant. The row therefore has to see its current value, probably by referring to the variable rather than copying it at start-up. The test should prove that by changing the setting before reading the row. Raw stays at one client.

A few other things need care alongside the table. Row order must match the enum, because both the combo index and the maker array are indexed by `static_cast<int>(protocol)`. `Device_in_cfg` should default to `default_port_protocol`. The server can keep the whole `Device_in_cfg` as `setup` instead of a lone protocol. A `same_setup` helper can then compare port, frame size and protocol together wherever a change decides whether to reopen a port. The test helper `tables()` should append the row's file name for any non-default protocol instead of hard-coding `:modbus_tcp`. Saving must still omit the default, so older files stay byte-identical.

For tests, I want a data-driven case per row, tagged with the file name. It should check the count, that the row's enum value equals its index, that the file name matches the tag, the caption, and the client limit after setting `modbus_max_clients`. It should then load a device line using that file name and confirm the stored protocol. That covers what the single hand-written "protocol" sentence row did, so I can drop that row. The save-and-read-back test should give one device `modbus_tcp`, to pin down that the attribute is written last and only for a non-default protocol, and that it survives the round trip.